After a layout adjustment finds a pulley position for a standard belt length, the coordinate boxes show that position rounded to two decimals. If the user then presses Enter on a box without changing it, the program reads the rounded text back as a new position. This moves the pulley slightly, drops the standard length, and clears the drawn layout. Enter on an unchanged coordinate should change nothing, in every length unit, and focus should still advance as usual.

Today OnCoordinateEnter first clears layoutNeedsAdjust and sets lastStandardLength to kNoStandardLength. It then passes the text through AcceptNumericInput into pulleyPosition[axis][k], recomputes interference and belt paths, and sets layoutDrawn to false. The text it parses is the "###0.00" rendering of the stored value in the chosen unit. So the parsed value is not the exact position that was found for the standard length, and the standard length is lost even though the user typed nothing. My fix is to compare the incoming text with Format(ToDisplay(p, kLength, target), "###0.00"). If they match, I return early with the text echoed back. I prefer this to a numeric tolerance because it matches exactly what the program wrote. A tolerance would need a threshold that fits every unit.

The early return must still set the focus, so I move the focus computation ahead of the check. Enter on X goes to Y of the same pulley. Enter on Y goes to X of the next pulley, or wraps back to pulley 2. The test runs units 1 through 5 with a demo layout that has a standard length. It presses Enter with the shown Y text of pulley 2 and expects position, lastStandardLength, layoutNeedsAdjust and layoutDrawn unchanged, the text echoed, and focus on pulley 3.